When a module running under the HTTP server starts a child process, the child inherits the server's listening socket and any open connections. As a result, stopping the server can hang. This is worst on Windows, where the pending accept or read never completes while a child still holds the socket. On other platforms the child keeps the port and connections open after the server has closed them. The server should stop promptly and release its sockets no matter what processes modules have spawned.

Today `listenOn` opens the acceptor and sets options on it, and `accept` hands each accepted socket straight to `enqueue`. Nothing marks these sockets as non-inheritable, and Asio creates them as inheritable handles or descriptors. So any process a module launches gets copies. In `stop`, the post to `acceptContext` only closes the acceptor and cancels `retry`. On Windows, closing our handle while another process still holds one leaves the pending async accept outstanding, so the accept context never runs dry and shutdown stalls. Connections behave the same way with their pending reads.

I want to fix this at the sockets themselves rather than asking every module to close handles when it spawns something. The server owns these sockets and knows they should never cross a process boundary. I'll add a small helper that clears `HANDLE_FLAG_INHERIT` on Windows and sets `FD_CLOEXEC` elsewhere. I'll call it right after the acceptor opens successfully and right after each successful accept, before the socket reaches `enqueue`. There is still a window between socket creation and the flag being set where a concurrent spawn could inherit it. Closing that fully would need atomic creation flags that Asio doesn't expose, so I'm accepting the race. Separately, `stop` should call `acceptor.cancel` before `close`, so the pending accept completes with an abort even if a handle survives somewhere.

A test should start the server, have a handler spawn a long-lived child process, then call `stop` and check that it returns within a bounded time. It should also check that the port can be bound again while the child is still alive.